The route format has no place to record known distances along the line, for example a kilometre post seen at a given video frame. Speed fitted from the video needs such marks for scale. The route file should carry them, read and written like the other tables and checked for order.

This file's test helper `everySection()` builds one route text that holds every section, with `[SpeedUnit]` last before `[Letterbox]` and `[EndPos]`. A new `[DistanceMark]` table of frame,metres rows is being added to the route description. So this "every section" fixture has to carry a sample of it too, or the round-trip and per-section tests built on it would skip the new table. I put it after `[SpeedUnit]`, matching its place in the table enum and in `describe()`. `[Letterbox]` and `[EndPos]` stay last, since the description notes that those are tested last.

For the sample rows I use 300,1200 and 2000,2950. Both frame and metres rise, so the data check's order and negative-distance warnings stay quiet. A mark may lie past the end of the line, but keeping these inside avoids noise. The test should show that the section reads back intact, next to the others.